Episodes downloaded from a series' episode list in the window are not recorded as saved, so the followed-series update (--oppdater-fulgte) fetches them all over again. Every queue should record each saved episode by its service identifier, whoever started the queue.

Today only SeEtterNyeEpisoder records saved episodes. It swaps in a vedEpisodeLagret callback that writes to its local `lagret` record and clears a local `notert` flag when saving fails. Any other caller of KjorKo, such as the window's "download selected" button, leaves vedEpisodeLagret unset or sets it only for logging, so nothing gets recorded. That is why the update run later sees those episodes as new. Noting the episode belongs inside KjorKo itself. I'll route both the "already there" and "made" paths through a single Serieko::episodeLagret. It notes the episode in a record of saved episodes that is read once per queue and held as a std::optional member, then forwards the event to vedEpisodeLagret if one is set. The member is reset at the start and at the end of the queue.

A failure to save is logged only once per queue, and m_ikkeNotert holds it. SeEtterNyeEpisoder then keeps only its logging callback and returns r.alleOk() && !m_ikkeNotert. If the record already reports an error, I skip the noting rather than overwrite it. Episodes without meta.id are still passed on but not noted. A test should download a followed series from the window list, then run --oppdater-fulgte and check that it prints "Ingen nye episoder" and makes no manifest request.